Implicit suffix-rule lookup and search-path validation should follow the suffix list and macro tables in force at the time of each lookup. When the .SUFFIXES list, or the macro list that supplies $(VPATH), changes between two lookups, the second lookup should reflect the new state. Today it can apparently keep answering from the state seen earlier.

The test I am adding runs under MF_COMPAT_STD, MF_COMPAT_SGISMAKE and MF_COMPAT_KELTO. It first sets the suffix list to ".o .c" and resolves a.o through the .c.o rule. It then clears the list and sets it to ".x .c", after which b.x must resolve through .c.x. The failure I expect is that the lookup holds on to data derived from the first suffix list instead of reading the current list each time. This is probably a cached or held context, and it needs a look. In that case b.x would not be found, or it would match the old list. A companion test in the validate suite covers the same problem for $(VPATH). It swaps mfc_mf_macro_table_list for a table that defines VPATH as "two" and expects c.c to resolve to two/c.c.

I would rather re-read the list at each lookup than add an explicit invalidation step. Callers change the suffix list and the macro table list directly and cannot be expected to reset anything afterwards. Clearing the list with an empty set before installing the new one is an edge case the test exercises. The test should also confirm that the first lookup still works, with the full rule text for each target, in each of the three dialects.